The IR tests never check what happens when a compilation is cancelled. The table they build always gets an empty cancel callback. A cancelled compile should skip every wave in the allocation-size and allocation passes. It should not raise the usual validation errors or consume address space, and nothing checks this today.

Separately, the WavetableIR and WavetableFront test files each define an identical local helper that turns a thrown WavetableException into its message text. That helper should exist once and be shared, so the two files cannot drift apart.

Right now the `Tables` fixture in the IR tests builds its back table by passing a default-constructed `std::weak_ptr<CancelCallback>()` to the `WavetableIR` constructor. So every test runs with no way to cancel, and there is no hook for supplying one. The cancel path in `assignWaveformAllocationSizes` and `allocateWaveforms` gets no coverage, even though real compilations depend on it to stop early.

The smallest fixture change is to give `Tables` a `cancel` member of type `std::weak_ptr<CancelCallback>` and pass it into the constructor in `back()`. It default-constructs to empty, so every existing test behaves exactly as before. A test that wants cancellation assigns a `shared_ptr` to `t.cancel` before calling `back()`. The member goes after `front` and before `table`. Its position doesn't matter for initialization, since it is only read inside `back()`. I considered adding a constructor parameter to `Tables`, but that would touch every call site for one test.

The new test, `ACancelledCompilationSkipsEveryWave`, uses a local `Stop` that overrides `isCancelled()` to return true. To prove the waves are really skipped, not just processed harmlessly, it reuses the setup from `UsedWavesMustBeMarkedForLoad`. There, a used wave "idle" with `load = false` makes both passes throw "waveform idle is in the used waveforms list but is not marked for load". Under cancellation, both calls should report "no failure". "idle" should keep an `allocationSize` of 0, and `getNextSegmentAddress()` should still equal `kaltorStart`, meaning no address space was consumed.

There are two edge cases. First, the `shared_ptr` named `stop` has to outlive the table, because the IR only holds a weak reference. If it expired, the lock would fail and cancellation would silently look inactive; keeping it as a local for the whole test avoids that. Second, `back()` rebuilds the table on every call. So I take the reference once and call both passes on the same object, keeping the second pass looking at the state the first one left. I expect the passes to check the callback for each wave. If they only check at entry or not at all, this test will expose it, and the pass code probably needs a look.

For the helper, both test files carry the same template: run `f`, return `e.what()` from a caught `WavetableException`, otherwise return "no failure". I'll move it into a shared test header as `wavetableFailure` in `vexor::testing`, keeping those exact semantics. Any other exception type still propagates and fails the test loudly. Each file then includes the header and adds a `using` declaration for the new name. Every existing call switches to the new name, including in `WavetableFrontTest`, with no expected strings changed.

The tests should pin down the same things as before, now through the shared helper: the index-bound message, the load-marking message, the out-of-memory cases near the top of the address space, and the fixed-allocation FIFO refusal. The new test adds the cancellation guarantee: no exception, no size assigned, and an unmoved next-segment address.